The quelm-batch tool can only run commands that its core knows about, such as info and convert. There is no way to render a model to a picture from the command line, because drawing needs the viewer and an X display, and the core must not depend on those. Users want a `quelm-batch snapshot` command that writes a PNG, JPG or BMP without opening the GUI by hand.

Right now QN_batch_main hard-codes its commands and prints a fixed kUsage string for --help. A snapshot command needs FLTK, X and the view widgets. Putting it inside the batch core would drag those dependencies into every user of the core. Instead I'll let code outside the core register a command by name through a plain function pointer that gets the whole argc/argv plus the out and err streams. QN_batch_main then checks the registered names before its built-in ones. The help text gains a %s slot so each registered command's usage line appears in --help. A null name or null command is ignored, and a null usage becomes an empty string.

The view side then registers snapshot with this hook. It parses its own options: -o, --size, --scale, --color, --rgb and --rotate. A test should run the real binary and pin down several things. The PNG width and height must match --size. The BMP byte size must match. An unknown colour column gives exit status 1. A bad picture suffix or a malformed --size gives 2.